Attribute parsing in the XML tokenizer is slower than it should be on the hot path. Every attribute it reads stalls on a store-to-load mismatch when the result is filled in. Attribute-heavy documents should parse faster, and the result for each attribute must stay the same.

After scanning an attribute, the tokenizer computes `declaresNamespace` and then assigns `attribute` from a brace-initialised aggregate of name, value view, colon, plain and that flag. The compiler probably builds that temporary on the stack with narrow stores and then copies it whole with wider loads. A load that spans several smaller pending stores cannot be forwarded from the store buffer, so it stalls. Since this runs once per attribute, the cost adds up.

I'll assign each member of `attribute` directly: name, the value view from `q` to `close`, colon, plain, and the namespace test computed inline. That way no temporary is read back. The namespace test stays the same: a "xmlns" prefix with either exact length 5 or a ':' at index 5. A comment will explain why the assignment is split, so nobody folds it back. Tests should cover plain and quoted values, prefixed names, and `xmlns`, `xmlns:p` and `xmlnsx`.